Exporting the final table to a spreadsheet file is slow on large tables. Each cell goes one at a time through a spreadsheet-server-style object: open the workbook, fetch the cell, set its value, set its colour, then save and quit. Large exports should be much faster and use less memory. The resulting file must not change: every cell stays text, so dates appear as the user sees them. Colours, the blank A1 in an otherwise empty cell, the counts of omitted rows and columns, the truncated-text report and per-row progress must all work as they do now.

Today `EcrireTableauFinal` builds a `ServeurClasseur`, makes it visible, opens the target and takes the first worksheet, which it renames to `kNomFeuilleExport`. For each written row and column it asks for a `CelluleServeur`, sets its text from `tableau.texte(i, j)` and, when the colour is neither `Aucune` nor `Inchangee`, sets its interior colour. Afterwards it reads A1 back and puts " " there if it is empty. Last it saves, collects `truncatedTexts()` from the workbook contents and quits the server. Every cell costs several object calls and a lookup by coordinates. Nothing lets whole rows be handed over, so the work can't be batched or split.

The table is already rectangular and known up front, and the output is a plain BIFF sheet written from `ClasseurEcriture`'s data. I'd rather write rows straight into a sheet writer sized to `lignesEcrites` by `colonnesEcrites`. For each row it gets a span of `std::string_view` texts and a span of `std::optional<std::uint32_t>` fills. The obvious alternative is to fill a `ClasseurEcriture` cell by cell, which the code already supports. That still costs a call and a string-table lookup per cell, and it is inherently serial. A row writer can read rows on two threads and fill a caller-provided buffer through `tableau.textesLigne`. That is only sound because nothing modifies the final table while rows are read. `textesLigne` and `couleur` must stay safe to call concurrently, and I need to check that. Progress goes through a separate per-row callback. From the comment, it is probably reported only after all rows are read, not from the reader threads.

The edge cases need care. If either written dimension is zero, I still create a 1×1 sheet holding " ", so the file keeps its blank A1. A table can have rows but no columns, so progress must still tick once per source row in that case. Rows past `ClasseurEcriture::kMaxRows` aren't written but still report progress, as they do now. The A1 rule moves into the row callback: when row 0's first text is empty it becomes " ". This matches today's read-back as long as nothing else writes A1. The "dates are text" comment moves with the code, because the reason for not reordering day and month still holds. The final `progression(0)` stays.

Per-cell try/catch goes away. Failures now surface as exceptions from `addRows` or `save` instead of being counted in `cellulesEnEchec` or stored in `remplissageInterrompu`. So those fields of `BilanExport` are never set here any more, and I need to check who still reads them.

Elsewhere, the sheet writer has to validate its name the way `ClasseurEcriture` does, so the name checks become a free `CheckSheetName` that `checkName` calls. Shared-string ordering moves out of `BiffWriter` into `ClasseurEcriture::save`, behind `SstOrder`, and the actual file writing moves out of `ClasseurEcriture::save`, behind `SaveBiffWorkbook`. `BiffWriter` then takes owned `BiffSheet`s and a `BiffStrings` view, and both writers produce their files through that one path. The includes here swap `ServeurClasseur.h` for the two xls writer headers plus `<optional>`.

The key test checks that writing the same cells row by row, whether one row at a time or all at once and on one or two threads, gives a file identical byte for byte to one written cell by cell through `ClasseurEcriture`. It has to cover:
- the string table's first-use order and its growth past tens of thousands of distinct texts;
- texts repeated far apart, and texts and colours first seen in the second half;
- empty texts with and without a fill;
- truncated and non-ASCII texts;
- colours numbered in order of first use.

For the export function itself I'd pin down the empty-table A1, a date kept as typed, the progress sequence including omitted rows, and the omitted-row and omitted-column counts.